Each control that edits text keeps its own caret, selection and editing rules. The one-line edit box, the memo and the combo box's text field each track caret and selection separately, and the edit box alone holds the upper/lower-case conversion. The combo box field therefore cannot share fixes or features with the edit box, and any change to editing behaviour has to be made in more than one place. I want one shared editing behaviour for all three controls, and each control should only measure and paint text. What users see must stay the same: selection and caret drawing, CharCase conversion of accented code page 1252 letters, and memo line handling.

Today TEdit stores FCharCase and carries its own ToUpper and ToLower helpers for code page 1252. These treat ASCII letters as cased, plus 0xC0..0xDE and 0xE0..0xFE, and skip 0xD7 and 0xF7. SetCharCase converts the current text through a virtual ConvertCase hook on TCustomEdit and then calls SetText. The caret and selection live in TCustomEdit as FCaret, FSelStart and FSelLength. TEdit::Paint and TMemo::PaintControl each check inline whether the caret sits strictly inside the selection. TComboBox::PaintControl reads its own FSelStart and FSelLength and a CaretPosition(). Multi-line behaviour comes from further virtual hooks: IsMultiLine, LineStartOf and LineEndOf.

The root problem is that editing is inherited behaviour of TCustomEdit, and the combo box field has to duplicate it. I could keep adding virtual hooks to TCustomEdit, but that does nothing for the combo box. So I am moving the editing into one state object, FEdit, that each control owns. TCustomEdit privately implements a host interface for the things only the control knows, and TMemo answers line starts and ends through EditLineStart and EditLineEnd. The memo switches the state to multi-line in its constructor. The public TCustomEdit methods become thin forwards, and the char-case enum moves out of this header into the shared code.

In TEdit, SetCharCase now compares against FEdit.CharCase(), sets it on the state, and calls SetText(Text()). I am relying on the text setter to apply the case as the text passes through the state. That still needs checking, as does the requirement that the setter raise OnChange only when the conversion actually changed something. The case table in the shared code must keep excluding the multiplication and division signs. Paint code reads SelStart, SelLength and Caret from the state. The "caret inside the selection" test becomes InSelection(caret), which must keep the strict bounds the old code used, so a caret at either end of the selection does not count. ScrollCaretIntoView in both TEdit and TMemo, and TMemo::MoveVertically, switch to FEdit.Caret(). The combo box paints its highlighted run from FEdit.SelText().

Tests should pin down several things. CharCase upper and lower must convert 0xE0/0xC0-range letters but leave 0xD7 and 0xF7 alone. Setting the same case again must be a no-op. Setting a different case must raise OnChange only if the text changed. InSelection must be false at the selection's start and end and true strictly between them. The memo must still use visual lines for Home and End. The combo box's selection and caret must match the state after typing and selecting.